When a song file cannot be saved, the error message shows the file's path in the program's internal native form, not the way the user knows it from the program (for example "C:\Dokumenty\..."). The "folder not writable" message also omits which folder is meant. Messages should name files and folders the way the user sees them, so the cause is easy to find.

Today WriteXlsFile builds the quoted path from the raw path string, and the FolderNotWritable case says only "do složky nelze zapisovat" without naming the folder. The tests follow this. ChranenySoubor in this test file uses soubor.string(), and the conversion test expects the song-folder path spelled through SongFolder(). Those are the native paths, not the Windows-style paths a user would recognise. Messages built from OpenElsewhere also pass the raw Filename, so they probably show the same wrong form. The fix is to give messages a single way to show a path: quoted, in the user's form. The write errors should then name the folder, as the NoFolder case already does.

In this test file I want the expected text built from what the user sees. That is PracovniAdresar plus a backslash plus the file name, and the folder is shown as PracovniAdresar itself. Building it from SongFolder() again would only repeat the native form the bug comes from. A small helper such as VeSlozce keeps ChranenySoubor and the "no result yet" case consistent. Other tests that expect these messages need literal Windows paths, for example "C:\Noty\tri_listy.xls". The tests should check both the file path and the folder name in the not-writable message.